When the virtual camera's device fails mid-stream (for example, its kernel module is unloaded), glowcam should not keep trying to send each new frame into a broken pipeline and fail over and over. It should print one clear line to stderr saying the virtual camera stopped and why, then shut the camera down and free its pipeline. Frames sent after that should be quietly ignored.

Right now the test ends the camera by calling virtual_camera_close, and nothing covers a device that dies while frames are still being sent. The code probably doesn't watch the pipeline's bus for error messages at all. So when the sink reports a write error, every later virtual_camera_send pushes into a broken pipeline and can fail or log again on each frame. I want a bus error to produce exactly one message, "glowcam: the virtual camera stopped: <message>", and then close the camera the same way virtual_camera_close does, freeing the pipeline and its bus. The sample text ends in a period and the expected line does not, so the period probably gets trimmed before printing. The send path then has to become a no-op once the camera is closed.

In the test I will drop the explicit close. Instead I post a GST_RESOURCE_ERROR_WRITE error with the text "Device gone." from the sink, capture stderr, and keep calling virtual_camera_send while polling the bus's weak ref. That checks two things: sending after the failure neither crashes nor prints more, and the error path alone frees the pipeline. The captured stderr must equal the single line exactly, and the weak ref must come back empty within the existing 2000 ms loop.